On Windows, a comment given to `vldtool encode` on the command line loses characters. main gets its arguments in the ANSI code page, so characters that code page lacks arrive as look-alikes, and "¥" becomes "\". The comment should be stored as the user typed it, without silent substitution.

At present RunEncode passes the raw argv pointer, comment_utf8, straight into StoreComment. StoreComment treats it as UTF-8 and hands it to Utf8ToCp932. On Windows those bytes are really ANSI text, already best-fit mapped by the runtime. Converting them afterwards cannot restore what was lost, because the damage happens before main runs. The only faithful source is the wide command line. So main has to record argc and argv once through a new RememberArguments, and ArgumentText has to map any argv pointer back to its UTF-8 text. Elsewhere the function returns the argument unchanged. I am declaring both here beside NameToUtf8 so other commands can use them too.

The mapping is keyed on pointers, not indices. That way it also covers a value taken from inside "--option=VALUE". The prefix before the value must be ASCII, so its length is the same in both forms. If CommandLineToArgvW counts a different number of arguments, as it can with odd quoting, nothing is remembered. In that case the code falls back to NameToUtf8 on the ANSI text. StoreComment has to take a std::string, and its 0x1A check has to become a find. A test should run encode with "¥" or an unmappable character on a non-Japanese code page. It should cover both a separate and an "=" value, and check the stored comment.